Several test suites each carry their own temporary-folder class and file read/write helpers: the crafted-file fixtures, the psl tests, the fuzz utilities, the fortunes test and the memory test. They differ slightly and drift apart. Tests should share one implementation, so that temp folders and file I/O behave the same everywhere.

In this fixtures source file, TTempDir builds a folder under the system temp path from the pid plus a random_device value, creates it, and removes it in the destructor. ReadFile, WriteFile and AppendFile are thin ifstream/ofstream wrappers. The psl helpers, the fuzz scratch folder built from the pid and freed via atexit, the fortunes suite, and the mkdtemp-based TFolder in the memory test all repeat this with small variations. I am moving all of it to the test-support library, and the fixtures header now includes its files and temp_dir headers. Here I delete the definitions and the includes they needed (unistd, fstream, random, sstream). I keep MakeHeader and the record builders, and add algorithm, which the remaining code probably needs.

Callers elsewhere change too. The shared TTempDir takes a name tag and exposes Path(). Existing users of the old lowercase path() accessor and of the no-argument constructor still need a look. The fuzz scratch folder becomes a function-local static, which is cleaned up at exit. Tests should confirm that folders are unique and are removed on destruction, and that AppendFile still appends.